When the report window opens, the preview title doesn't say which data file the protocol comes from. If that file is missing, the operator sees empty fields with no explanation. An operator's own report file also has every name, even its own expressions, answered from the data file. The preview should name the data file, say when it is missing, and leave custom templates' expressions alone.

Today TReportForm loads the template and calls ConnectProtocolValues(report_, values_) with no scope. Every name the report asks for is then looked up in the data file. That suits the built-in protocol. For a template the operator passes in, it hides the report's own expressions and variables. I'll pick the scope from templateFile: an empty path means the built-in protocol, which keeps EveryName. A given file gets DataKeysAndVariables, so only data-file keys and declared variables are answered there and expressions go on to the compiler. A test should pin down that a key resolves, that a declared variable missing from the data file comes back empty, and that "1+2" and unknown names get no answer while Calc still gives 3. I also call NameProtocolReport right after connecting.

The preview form is created by the report, not by me, so I hook OnPreview. There I look through the top-level widgets for the TfrxPreviewForm whose Report() is this report_. On it I set the document file to values_.DataFilePath(), and I show startNotice_ if it isn't empty. That notice gets set from the caller with SetStartNotice when the data file is missing, so the header needs the member and setter. Matching on Report() keeps any other preview window from being touched.